When I remove a single item from its row's context menu while other rows are ticked, the busy caption reports progress against the whole selection. With twelve ticked it reads "Working… 0 of 12 done". The caption should count only the items the removal actually acts on. Otherwise the progress it shows is wrong.

Today the busy caption takes its total from the list's ticked selection rather than from the items handed to the removal. So `screen->ask(first, first.action, "Remove")` with twelve ticked rows shows "0 of 12 done", although only the one row is being removed. The existing test even pins that behaviour, under a name saying the caption counts against the selection. I want the total to come from the set the running removal was given. A removal confirmed while another is still running also probably needs its own count, since the Projects flow test expects that case to be counted by what is being done and never by the ticks, with none ticked. The ticks can still change mid-removal, so reading them at display time is the wrong source.

In the list confirmation test I rename it to BusyCaptionCountsWhatTheRemovalActsOn and expect "Working… 0 of 1 done". The rest stays as it is: the footer button is disabled and the leading footer is still selectAll while busy. The caption code in the list screen still needs a look to change its source.